Sorting the log table by its time or text column can no longer rely on lasting pointers into the record store, because those fields are now kept in blocks that are read on demand and may go away. Sorting by any column should stay correct without copying every value up front.

Right now the sorter keeps a QByteArrayView for every row in m_values, and each TRun holds its value as a QByteArrayView too. That works for level, pid, tag and app, whose bytes live in the store's name tables. For time and text, a view is only good while the block it came from is held. Once the block is released, those views would point at freed bytes. Copying every time and text into the sorter would avoid that but would cost too much memory on large logs.

So I keep views only for the name-table columns. For time and text I keep a TFieldPlace per row, plus a pointer to the TRecordStore, so the worker can read those values a block at a time through the new value-source sort path. TRun::value becomes an owned QByteArray because the block it was read from may be gone by the time the run is compared. The store must not change during a sort; the existing m_version probably guards that, but I need to check. Tests should sort time and text columns over many blocks, including ties and values that differ only after their first bytes, and check that the order matches a plain byte comparison.